The findings header and its tests don't match the project's automatic formatting. Trailing comments on some enum entries sit in a different column than the formatter wants, and several test cases are wrapped by hand. Bring both files into line with the formatter so formatting checks and later diffs stay clean.

The `FindingKind` enum lists every departure and note the import can report, each with a trailing comment. Right now the comments on `NameCut` and `NamesMerged` are padded out to the same column as `UnreachableVertices` and the entries after it. The formatter's trailing-comment alignment probably groups these lines differently, so it wants those two comments pulled in to their own narrower column. I take its output as it is rather than hand-tuning spacing it would undo on the next run. The entries, their order and the comment text stay exactly as they are. Only whitespace moves, so nothing that depends on the enum's values is affected.

The findings tests need the same treatment. Hand-broken case entries, `GroupOf` calls and lambdas get rewrapped, and a stray blank line after `FirstOf` goes. The table's data doesn't change. There is no new behaviour to pin down, so the test is the existing suite still building and passing, plus the formatter check reporting no differences.